Scripts can ask for a pointer shape over the stage, such as the pointing hand over a clickable area or a crosshair, but the window always shows the plain arrow. The pointer should follow what the script asks for. Tests should be able to see which shape was last requested.

The test display, HeadlessDisplay, is a Display subclass that records what the engine asks of it, such as the caption, the border and the exclusive bits per pixel, so tests can inspect it afterward. The Display interface is gaining a virtual SetPointerShape. Its default does nothing, so HeadlessDisplay would compile without an override, but tests would then have nothing to check. I give it a public int, pointerShape, that holds the last shape set. It starts at 0, the default arrow. The override just stores the number as given. It does not map it to a shape, because the SDL display already folds unknown numbers into the arrow and the headless one should show exactly what the engine requested.

A test should drive a script that changes the pointer and then check pointerShape, for example -21 for the hand, and that it goes back to 0 when the script resets it. The state dump's new pointer_shape field can be compared against the same value.